The page size fields accept any width or height above 0 pt, but the renderer refuses sides under 3 pt. Typing 2 pt is stored and the render is then skipped. The fields should accept exactly the sides the renderer takes, so a size that was accepted always renders.

Right now `refusal` carries its own lambda: the side must be finite and between `PageLayout::minimumSide` and `maximumSide`. `PageSizeView` checks sides separately, with `points > 0 && points <= maximumSide`, against its own `maximumSide` of 14400. The upper bounds happen to agree but the lower bounds do not. That is why a side under 3 pt gets through the field and then fails at render time. The cause is two definitions of one rule, so I want a single predicate, `PageLayout::isRenderableSide`, that both places call. I am not adjusting the field's bound to 3, because the two copies would just drift apart again. The field's `maximumSide` constant goes away, and the margin check uses `PageLayout::maximumSide`.

I can drop the `std::isfinite` call and keep the predicate `constexpr`. NaN fails both comparisons, and either infinity falls outside 3 to 14400, so non-finite sides are still refused. Refused sides should still get the same "Page size … cannot be rendered" message. The field tests should refuse 0.04 in (2.88 pt), 0.001 and 2 pt, and accept exactly 3 and 14400 pt. The header comment describing what the field accepts needs updating too.